The main window holds too much site and lookup state itself. It owns the observer, the lookup and alternate-lookup widgets, the downloader, and the recent-location lists, and it wires these up directly. Because of that, the Locale page logic is scattered across the window and is hard to test or change. Site editing and place lookups should each live behind their own components. Behaviour must not change: restored zone, saved zone, persisted query fields, and startup and shutdown hooks should all work as they do now.

Right now MainWindow keeps `observer_`, `lookUp_` and `alternate_` as its own members. On restore it blocks signals on `locale_.zoneBox` and calls SetZone itself, and on save it writes `observer_.Zone`. ComponentStates persists `lookUp_.query` and `alternate_.query` directly. Every piece of site state is reached through raw window fields. That is why the constructor, the settings code and the clock code are all tangled with the lookup and site logic.

I'm moving site editing behind a `site_` editor and the lookup widgets behind a `lookups_` object. In the settings file, the persisted query edits become `lookups_->LookUp().query` and `lookups_->Alternate().query`. The order of components stays the same, because the store depends on it: 14 Locale components, then the menu items. The zone restore turns into `site_->SelectZone(...)`. The signal blocking that the window did by hand should move inside SelectZone, so restoring the zone still does not fire a site change before start-up reads the site. The zone write uses the `observer()` accessor, which now forwards to the editor rather than returning a member. I add the include for the editor header so the calls compile.

Elsewhere, the constructor stops creating the downloader and calling ConnectLookups. The shutdown hooks call into `lookups_` for saving recent locations and lookups. The eventFilter that rereads the site on focus-out goes away, presumably into the editor; I still need to confirm that it does. Tests should check that the component count and order are unchanged. They should also check that a stored zone round-trips through restore and save, and that restoring the zone does not emit a site-changed notification.